In the calendar module, the menu items for the academic calendar/holiday entry screen and the holiday report do nothing when chosen, because those two screens are never registered. Users need both menu items to open their screens, like the syllabus and feedback items already do.

Right now registerCalendarScreens wires the syllabus, student feedback, teacher feedback and related screens into the ScreenRegistry through the add template, keyed by menu name. FrmAcadCal and FrmHolidayRep have no entry, so their menu items have no screen to open. The fix follows the existing pattern: include both screen headers and call add once for each with its menu name. I don't want a separate registration path when the template already handles construction and lookup.

The odd part is the pairing. FrmAcadCal goes under "MnuHoliday", and FrmHolidayRep goes under "MnuAcadCalRep". The names look crossed, but these are probably the names the menu definitions really use for those items, so I need to check them against the menu before I commit. A test should confirm both menu names resolve in the registry to the intended screen types, and that the existing calendar registrations still resolve as before.